The serial device layer has several faults that show up on the receive tick and on pseudo-terminals. After a large burst, a single read can stall the caller, because it keeps waiting for the driver to refill. On a pseudo-terminal, a DTR or RTS write silently does nothing, and nobody learns it. Every tick pays for a hang-up poll, and it also asks the driver for modem lines and the output queue even when the answers cannot have changed. Reads should return promptly with whatever is there. Line writes a device cannot honour should be reported, while opening such a device still works. A device without modem lines should be told apart from a failure.

Today `readAll` drains what the kernel holds. If that take reached `kLineDisciplineRoom` (4095 bytes), it loops on `waitReadable(kRefillWait)` with a 50 ms wait per round, up to `kMaxReadAll` of 1 MiB. Against a peer that keeps sending, one call can sit in that loop for a long time, and the caller is the receive tick. I'd rather never wait at all. I'll take what is readable now, capped at 64 KiB, and leave the rest for the next call, which still gets it in order. So `drainOnce` folds back into `readAll`. Each `read` is sized with `std::min` against the remaining room, so the cap is exact instead of being overshot by up to one chunk.

The modem-line side has two problems. `setLine` swallows ENOTTY and EINVAL, so `setDtr` on a pseudo-terminal reports success for a line that doesn't exist. I'll make `setLine` return whether the line was driven. `setDtr` and `setRts` then still record the requested state in `dtr_` and `rts_`, because the setting belongs to the control, and raise the new `kErrLineNotSet` afterwards. Opening a port must not fail for the same reason, though. So I'll add `applyLines`, which sets both lines, ignores the "no such line" result and keeps real failures fatal. The open path probably needs to switch to it, and I still need to check where it is called.

`lines()` currently raises `kErrLinesNotReported` itself. That forces the line-status refresh to fail through an exception on every tick for a pty. I'll return `std::optional<ModemLines>` instead. On ENOTTY or EINVAL I'll set `reportsLines_` to false and return nullopt from then on without asking again, since a tty never gains modem lines. The `SerialDevice` interface changes to match. `MSComm` keeps the old behaviour for `CDHolding` and the others by raising `kErrLinesNotReported` in `reportedLines`. It also exposes `LineSample` so the status refresh can read all three lines in one call. I need to check any other `SerialDevice` implementations and fakes for the new signature.

For per-tick cost, `lines`, `inputCount` and `outputCount` run every tick, and each one calls `checkLine`, which polls for hang-up. On a hung-up tty their ioctls fail with EIO, which `fail` probably turns into the removal error anyway. So those three only need `requireOpen`, the fd check split out of `checkLine`. `readAll`, `write` and the line setters keep the full poll. `outputCount` also gets `drained_`. Once the combined count of `pending_` and TIOCOUTQ has been seen as zero, nothing but our own `write` can refill it. So it returns 0 without touching the driver until `write` clears the flag. `write` must clear `drained_` before appending, or a failing flush could leave it stale.

There are edge cases to keep in mind. `lines()` still flushes pending output before the nullopt short-circuit, so that side effect is the same as before. When `reportsLines_` is false the hang-up is no longer caught by `lines`, only by `inputCount`, `readAll` and the other calls that still ask the driver. The `drained_` shortcut means a closed fd still raises through `requireOpen` first, so removal is not masked. In `setDtr`, the state is stored before the raise, so `DTREnable` reads back what the user set.

Tests should pin down several things. `readAll` returns at most 64 KiB from a larger backlog, does not block, and later calls continue the stream in order. On a pty, `setDtr` raises `kErrLineNotSet` while the stored state changes, and `applyLines` does not raise. `lines()` returns nullopt and queries the io layer only once. `outputCount` skips TIOCOUTQ after a zero result until the next `write`. A hang-up is still reported through `lines` and `inputCount`.